The settings store behaves badly in several ways. Loading settings quietly creates the root and slot keys, so merely starting the menu writes to the store, and an erased slot comes back as an empty key. A text value like "0" is read as its character code (48), not as a number. Saving opens and flushes the store four times, once per setting. And if the store cannot be read at start, the next save overwrites the real settings with defaults. Reading should never write. Only a proper 4-byte DWORD should count as a setting, and anything else should get its default plus a log line. The four settings should be saved together. Only settings the player actually changed should be written when the store was unreadable. Erasing a slot should report whether it worked.

Today the read path opens keys with write access. That is why the new-user test could assert that the root and all three slot keys exist after loading, even though no setting appears until the first save. Reading has a side effect on the store, so an erased slot is recreated the next time its percentage is asked for. I want loading to open keys only if they already exist. A store hook for that sits next to the current openKey, so a missing key reads as defaults and zero percent and nothing is created. After erasing player B, slot 2 should show 0 and its key should stay absent. Erasing a slot that is already gone should count as success.

The value reader currently takes up to four bytes of any type as a little-endian integer, with missing high bytes treated as zero. So "A\0" as REG_SZ becomes 65, and a single binary byte 0x40 becomes 64. That is the real bug: text "0" ends up as volume 48. I would rather not try to parse text. Only a 4-byte REG_DWORD is a setting. Any other type or size falls back to the default and writes one log line naming the type and byte count, so the user can see why the value was ignored. readSettingValue should return -1 for such a value, just as it does for one it cannot read.

Saving currently loops over the four names, and each one gets its own open, set, flush and close. That means four separate commits, and a failure partway through leaves the store half-updated. I am replacing the single-value set hook with one that takes an array of values. The save then becomes one open, one set of all four, one flush and one close. The recording hook in the tests has to change to log every name, type and size in a single "set" line.

The harder case is a store that cannot be opened at start. Right now saveSettings still tries to write the defaults, and only the refused open stops it. If the store was just temporarily unreachable, that would overwrite real settings with defaults. So the code needs to remember whether the store was read and what it is known to hold. When it was not read, only settings the player changed should be written. That is also why the save-order test should start from loadSettings rather than assigning appSettings directly, since that state probably has to be established first. eraseSlot should return a bool: false for slot numbers outside 1 to 3, and false with a log line when the store refuses.

For tests, the new-user case should assert that no keys exist after loading. The wrong-type case should store REG_SZ "0", an empty REG_BINARY, REG_SZ for quiz and an 8-byte binary for fullscreen, then preload non-default values. It should check that all four fall back to their defaults and that the log has exactly four lines, in setting order. The settings code logs to "sdl.log" in the working directory, so the test should switch into a fresh temporary folder, read the file in text mode, and restore the directory afterwards. A following save should leave fxvolume as a 4-byte DWORD of 128.

For the unopenable store, both open hooks should fail. The test should check that a save with no changes makes no calls. It should then re-enable the open hook, change quiz, and expect the set call to contain only quiz. The out-of-range slot test should assert that eraseSlot returns false.